When a long command such as mus runs in the interactive console, pressing Escape at the terminal does nothing, and the command keeps running to its end. A typed Escape (and Ctrl-C) should break off the working command promptly, just as a break request does, so the user is not stuck waiting for slow work they meant to cancel.

Today acedUsrBrk only reports and clears the breakRequested flag. That flag is set by acedRequestUserBreak, probably from the Ctrl-C signal path. Nothing reads the terminal while a command runs, so an Escape keystroke sits unread in the input and never raises a break. I'll let acedUsrBrk optionally look at a terminal fd set through acedWatchKeys. It polls with a zero timeout, reads everything available in chunks, and sets the flag if any byte is 0x1b. Other keys are dropped. Commands already call acedUsrBrk in their loops, so polling there needs no extra thread, and it keeps the lock-free flag as the one source of truth. Passing -1 turns watching off.

The terminal has to pass keys through at once for this to work, and that is a job for a scope guard. ConsoleHost::runCommandLine will hold an AcEdEscapeWatch on STDIN_FILENO around the command. A test under forkpty should type Escape, and also Ctrl-C, during a slowed mus. It should then expect "*Cancel*" well within the time the run would otherwise take.